The overlay texts painted into the video picture (the status line, viewer count, view name, "REC" and "End of File") come out at one fixed size in picture pixels. Once the picture is stretched or shrunk to fit the window or the full screen, they become huge or unreadably small. Yellow text is also hard to read on a bright picture. On top of that, when the window repaints, its thread can block while the media worker is in a slow draw. The texts should keep a steady, readable size on screen, stay readable on any background, and the window's redraw should never wait on the worker.

Today the rasteriser's Render takes only the text, so every line comes back at the same height in picture pixels no matter how big the picture is on screen. OverlaySink::ShowPicture serves both the worker's frames and the window's RedrawPicture. Both take draw_lock_ and call into the next sink. If the worker is stuck inside a slow ShowPicture on the renderer, the window thread waits behind it, and the UI stalls. The test file's BlockText fake and the OverlaySink tests follow the old single-argument Render and the single blocking entry point.

For size, I'll pass a line height into Render and put it in OverlayContent as text_height, measured in picture pixels. TextHeightFor computes it from picture rows against screen rows so the text shows about 13 screen pixels tall. I clamp the result to 9..40 so extreme stretches stay readable. If either height is zero or negative, it falls back to the screen height. I use integer division, so 13*480/240 gives 26, 13*144/240 truncates to 7 and clamps up to 9, and 13*480/120 is 52, which clamps down to 40. The window computes the area from the screen metrics when full screen and from the picture control otherwise. RefreshOverlay has to compare text_height too, or a resize would keep the stale overlay. Reusing that one area for the drag rectangle avoids a second GetClientRect.

For readability, I'll paint each mask once in black, offset one pixel down and right, and then the coloured mask on top. That is a shadow, not a filled background box, so the picture stays visible around the text.

For the redraw, I'll add TryRedraw, which try-locks draw_lock_ and returns false when it cannot get it. If the worker holds the lock it is already drawing a picture at least as new, so skipping loses nothing. ShowPicture keeps blocking, and both paths share a private Draw that runs with the lock held. Resize currently goes to the next sink without any lock. It should take draw_lock_ too, so a redraw cannot land in the middle of a resize.

Tests should pin down the TextHeightFor table, including the clamps at both ends and the zero-picture fallback. They should also check that Make passes text_height to every Render call; BlockText records the heights, and content with two lines should yield {26, 26}. A shadow pixel should read Y 0 just past a text's edge. For the lock, a SlowSink that blocks in ShowPicture on a condition variable lets a worker thread park inside the draw. While it is parked, TryRedraw must return false. After release and join, TryRedraw must succeed, and shown() must count 2: the worker's draw plus the one successful redraw, with the skipped one not counted.